The plugin has no way to save or recall presets. Users want to store the current settings under a name, including names inside folders, and load them back later. Presets saved by older versions of the plugin should still load.

Right now the processor header holds the parameter state, the device link and the knob and button descriptors, and nothing owns presets. I am giving the processor a Service::PresetManager, held in a unique_ptr, with a const accessor so the editor can reach it. I am not making it a plain member, because the manager reads apvts and should see the initial device tree. In the constructor I create it only after initialiseDeviceLink, setInitialDeviceTreeProperties and the state listener are set up. I pass it the company and plugin names, which probably decide the preset folder, and I set its loader to loadLegacyPreset so older files are still read.

A saved file must leave out the runtime properties, the unit and serial lists and the manual-override children. On load, only the parameters should come back, and live runtime values must be kept. The tests need to pin down both of these and the nested name "Live/Hall". Corrupt or oversized files need to be rejected with a message. Because the accessor dereferences the pointer, it must never be called before construction has finished.